The task's working matrices are declared with the legacy extents of 60 unknowns and 60 condition rows. The point capacity allows far fewer, so most of that storage is never used, and an index that runs past what a real task can reach goes unnoticed. The matrices should be sized to what the capacities actually allow, and debug builds should catch any index outside a matrix's extents.

Today the design matrix A is JM×JN and G is JP×JN. The unknown-by-unknown matrices (N, M, MI, R and the rest) are JN×JN, and GT is also JN×JN, although as G transposed it should be JN×JP. It only fits because JN and JP are both 60. A point has at most three unknowns, so the real limit is 3*JB unknowns. A datum has at most three condition rows a point, or the five Helmert rows followed by three a point, which gives 3*JB+5 rows. I name these two bounds once, next to JB, and size every working matrix by them, with GT given its proper transposed shape.

I do not shrink JN and JP themselves, because they are the legacy's declared extents and the NP > JP check still uses JP. That check allows more rows than G now has, so the bounds checks on the accessors matter. They go on both Mat and MatRef as asserts, so debug builds check every index. The matrices are column-major, so the leading dimension changes from 60. Any code that walks raw storage with a hard-coded JN stride, or builds a MatRef with JN, still needs a look. A test should run the fullest task, JB points with a Helmert datum, under asserts, and confirm that the adjusted results do not change.